Two problems on the main screen. First, the Spell Check button on the word-processing toolbar is meant to stay disabled because spell checking has no dialog yet. It comes back to life whenever the toolbar rebuilds its buttons, for example after a font change. Second, the panel buttons beside the entry, such as word wrap and the calendar, are all shown permanently disabled even where their commands now exist. Those working buttons should be enabled and act, and a blank typed into the entry must never press one of them.

Today createBars disables the spell button by grabbing the QToolButton for group kGroupEdit, number 8 and calling setEnabled(false) once. The toolbar does not remember this. When a font change rebuilds the toolbar, it deletes every button and creates new ones, so the new spell button comes back enabled. showSelectionState has the same weakness: it sets Copy, Cut and Hide Selection purely from whether there is a selection, so it would override any deliberate disabling of those buttons. The fix belongs in TWPToolBar rather than the main screen. I will keep a set of (group, number) pairs marked unavailable and add setButtonUnavailable to maintain it. createButtons and showSelectionState will both consult that set. The main screen then makes one call instead of reaching into the button. Re-disabling the button from the main screen after every rebuild would mean hooking every path that rebuilds, and that is fragile.

For the panel, createPanel2Buttons still creates every button disabled. It will end by calling connectPanel2Buttons, which enables only the buttons whose commands exist; the header says as much. I am updating the comment because it still says the buttons wait for missing tools. The buttons also get Qt::NoFocus, matching the toolbar's buttons, so a space typed while one has focus cannot press it.

Tests should check that an unavailable button stays disabled through a rebuild and through a selection change. They should check that a button's neighbours, such as Cut, still follow the selection, and that clearing the mark enables the button again. It is also worth checking that a disabled icon draws fully grey.